Saving the word list after another program changed the dictionary file has two gaps. A word the user just typed or edited can be taken out of the list when the file on disk dropped a copy of it. And a rewrite of the file to the same size, made soon after the snapshot was stamped, leaves the stamp unchanged, so the save never reads the file and writes over the other program's edit. A file caught half-written is also mistaken for one that lost words. Saves should keep the user's own words, catch such same-stamp rewrites, and never read removals into a partial file.

Today `DictionarySnapshot` keeps the file's stamp and a multiset of word hashes. `Unchanged` is a plain comparison of the stamp now with the one taken. `ChangesTo` takes the list as a count and a word-by-index function. Its merge adds d − max(b, l) copies when the file gained some, and removes min(l, b − d) when the file lost some. The caller's FIXME names the stamp hole: a rewrite in place to the same size, within the file system's time resolution of the load, looks unchanged. The merge has a second hole. It has no idea which rows the user touched, so when the file dropped a copy it can pull out the row the user just typed.

For the merge, I restate the rule as a target count rather than as an amount to add or remove. When neither side added copies, the word ends at min(d, l). When neither side removed any, it ends at max(d, l). When one side added and the other removed, it ends at l + d − b, clamped at 0. The cases I work through give the same counts as the current rule except where both sides removed copies, where the current rule ends at max(0, l + d − b) rather than min(d, l); the target form also makes it easy to add a floor. A word never drops below the number of rows of it the user added or edited since the last save. For that the merge needs more than count and words, so I bundle them into `ListRows` with an `Own` predicate. The editor fills it from the listbox's `RowEdited`. That means the listbox has to track edits since the last save, which still needs checking. One `Merge` helper works on sorted disk hashes and takes a `removals` flag, so both entry points share it.

The half-written file is why that flag exists. If another program is mid-write, words absent from the bytes may simply not be there yet. Reading them as removals would delete them from the list. `AdditionsIn` takes only the words the bytes gained, and it leaves the snapshot as it was, so the next save compares against the old base again. `ChangesTo` keeps its promise: after it runs, the snapshot describes the file as read. A later save, including one after a failed write, then takes each change only once.

For the stamp, I record when the stamp was taken, `takenAtNs`, alongside it, in the constructor and in `Stamp`. `Unchanged` then refuses to trust a stamp taken so soon after the file's modification time that a second write could have left the same stamp. I could instead compare the bytes on every save, but that throws away the point of the stamp for large dictionaries. `Unstamped` handles the case where a save wrote the file but cannot tell whose write the stamp in place shows. It clears `m_Trusted`, so the next save reads the file. `Holds` lets a caller check that some bytes contain exactly the snapshot's words, which probably serves the reader that decides whether a file is mid-write. `Count` exposes the snapshot's size.

Other places change along with this. The editor's `SnapshotOf` and its outside-changes step pass the taken time and the `ListRows`, and they get back what may be written plus the stamp the file must still have. The atomic write takes callbacks, so it can check that stamp just before the rename and report the stamp it placed. The hash gets a per-run random seed, since the snapshot lives only in memory.

Tests should pin down the merge table for each mix of b, d and l, the floor from own rows in the cases where the rule would otherwise remove them, and the clamp at zero. They should also cover these: `Unchanged` returns false for a matching stamp taken right after a write and for an unstamped snapshot. `ChangesTo` leaves a snapshot that makes a repeat call a no-op. `AdditionsIn` never removes a row and does not alter the snapshot.